The open-picture dialog's preview pane needs dependable behaviour. When the selected file is a readable picture, the caption should give its size, e.g. "Image (288x256)", and the preview should show it. When the file is not a picture, the caption should read plain "Image" and the preview should show "(None)".

The dialog under test is TOpenPictureDialogEx. It has a QLabel named "PictureLabel" for the caption and one named "ImageCtrl" for the preview. ShowPicture takes a path as text, and PicturePaneCaption builds the caption. I need that caption to add the "(WxH)" suffix only when the file really loads as an image. A text file such as notes.txt should get the bare "Image" caption, not a zero size or an error. I am keeping the caption logic in a free function so I can check it without building the widget. The dialog should then just set its label from that function.

For the test I will make a 288×256 Hero.bmp with the existing Picture helper and write a non-picture file into outside_. I will check both captions from the free function first. Then, in the dialog, I show the non-picture and expect "(None)" in ImageCtrl. Next I show the hero and expect the sized caption and a non-null pixmap. Doing them in that order also shows that switching from a bad file to a good one properly replaces the empty state.